Checking UTF-8 text that is mostly ASCII still goes through runs of plain ASCII one 8-byte word at a time, even on x86_64 machines that could handle wider blocks. Make that fast path wider where the processor allows it, with a fallback for builds without it. The result for every input must stay exactly the same, and tests must show that it does.

At present `skipAscii` reads 64-bit words through `word` and masks them with `kHighBits`. It moves 32 bytes per step while four words in a row are ASCII, then 8 at a time, and returns the first word that has a high bit or a point with fewer than 8 bytes left. `validUtf8Prefix` then works through the rest. Every x86_64 processor has SSE2, so under `__SSE2__` I can load 16 bytes unaligned, check four such loads together so a round covers 64 bytes, and use `_mm_movemask_epi8` with `__builtin_ctz` to land on the exact first non-ASCII byte, not just the word holding it. The word version stays in the `#else` branch for builds without SSE2, which probably includes the i386 build, and the header comment about "eight bytes at a time" needs updating.

The two versions stop at different places, and the new one leaves up to 15 tail bytes, so a test has to pin down the boundaries. Over a plain ASCII run, the test tries each start offset from 0 to 15 and each length up to 200. That crosses the 16- and 64-byte steps at every alignment. It puts 0xFF at every position and expects the valid prefix to end exactly there, with `isAscii` false. It also puts a valid two-byte sequence (C3 A9) at every position but the last and expects the whole run to count as valid.